A later job that tidies partial outputs beside an output cannot tell whether a living job holds one that the current user may only read. It then treats that file as unknown, leaves it in place and names it, even though looking at a lock needs only read access. Such files should be judged like any other: removed when nobody holds them, kept when a job does. Only files that cannot be opened at all should stay unknown. A failed lock query must also never be read as "free", and descriptors in these helpers should not be able to leak on early returns.

Today the lock helpers here only understand write locks. lockWholeFile sets an F_WRLCK over the whole file with F_OFD_SETLK, and unlockWholeFile clears it again. wholeFileLockedElsewhere asks F_OFD_GETLK about a write lock and returns a bool. That bool is false both when the file is free and when the fcntl call itself fails. For a cleanup pass that decides whether to delete a partial output, a failed query that reads as "nobody holds it" is the wrong default.

The cleanup path needs to inspect a file it can only open read-only. A write lock cannot be taken on a read-only descriptor, but a read lock can. So I want a shared variant next to the exclusive one. The simplest form is one internal lockWhole(fd, type) in an anonymous namespace, with lockWholeFile passing F_WRLCK and a new lockWholeFileShared passing F_RDLCK. Both keep the mapping of EACCES to EAGAIN. The query becomes wholeFileLock, which returns a three-way EWholeFileLock: Unknown when fcntl fails, Free when the answer is F_UNLCK, and Held otherwise. Callers then have to say what Unknown means instead of inheriting "free" by accident. I considered keeping the bool and adding an out-parameter for errors, but an enum is harder to misread at each call site.

I am dropping unlockWholeFile. OFD locks belong to the open file description, so closing the descriptor releases them. I still need to check every former caller and probably have it close or reset its descriptor instead. Every caller of wholeFileLockedElsewhere also needs a look, so each one handles Unknown explicitly. For the cleanup pass, Unknown should probably keep the file and name it, as the unreadable case does today.

The descriptor handling moves to nimbral::io::CUniqueFd. In openUnnamedFile, the branch where /proc is missing closes the O_TMPFILE descriptor by hand before returning EOPNOTSUPP. With an owning handle that close happens by itself, and success just moves the handle into the out-parameter. The errno mapping still has to read errno right after the failed openat, before anything else can change it. syncFolder gets the same treatment for the readable descriptor it reopens from an O_PATH one. openSideFile's callers change with this: tryMakeFile lets the handle close itself, and CJobOutput::openTemporary releases it into m_fd before adopting it into the stream. openSideFile also takes the namedFilesOnly test hook, so tests can force the named-file path.

There are edge cases. On a file system without OFD locks, GETLK fails, and that now gives Unknown rather than Free. The superuser can open a mode-0 file, so for root nothing stays unknown. lockWholeFileShared can still fail with EAGAIN when a writer holds the file, and that correctly means "held".

The side-file test should now plant both a read-only partial and one with mode 0. For an ordinary user, the read-only one is removed and only the no-access one is named and left, both before the job and after it, with the held one always left. For root, only the held one remains. The change to backup ownership in the in-place test travels with this, since a job now names only backups that are its own user's.